When the editor view is attached to an X11 window ID that the server does not know, it should report failure and leave nothing registered with the host's run loop, with no timers and no event handlers. A bad handle must not strand callbacks or break a later, valid attach.

The X11 test for this view only covers the good path. It attaches to a real parent, expects one embedded child, and expects the host loop to hold events, then checks that removal cleans up. Nothing covers a parent ID that does not exist. My guess is that `attached` registers its timer and event handler with the host loop before it knows the window can be used. If so, a failed embed either reports success or leaves callbacks behind that fire on a half-built editor. The fix is to validate the parent first, or to unwind every registration on any failure path. Xlib errors are probably asynchronous, so the validation likely has to sync and trap the error instead of letting the default handler act.

The test uses an ID such as 0x7ffffff, which the server will not have handed out. It should pin down three things. `attached` returns `kResultFalse`. `hostLoop.timers` and `hostLoop.events` are both empty afterwards. The same view can then attach to the real parent and embed exactly one child, which shows the failed attempt left no stale state.